The scale-two test table has two blit cases that overlap: one covers blits cut only by the canvas's odd-sized half blocks, the other covers a frame inside a half-block canvas. I want one case that exercises both kinds of clipping together, so the suite stays lean without losing what it checks.

The table in FramesAreTheEnlargedScaleOnePicture compares each scale-two frame with the enlarged scale-one picture. For a 9 by 7 canvas it currently has two blit cases. One uses framed(INT_MAX, INT_MAX, ...) with blits at (2,2) and (3,0), so clipping comes only from the canvas edge in half blocks. The other uses framed(4, 3, ...) with blits at (2,2) and (-2,0), so the frame clips. The two do much the same thing, and neither makes a single blit get cut by the frame and by the half-block edge at once.

I plan to merge them into one case with a 5 by 3 frame, keeping the blits at (2,2) and (-2,0). With an odd frame width the frame's edge falls inside a half block. The blit at (-2,0) is then cut on the left by its negative position, and the blit at (2,2) runs into the frame edge at the bottom. This one case has to pin down that, at scale two, every boundary lands where it does in the enlarged scale-one picture. If either cut is off by half a block, the two pictures differ.